In the contract record form's follow-up (renewal or supplement) panel, a refused 确定 leaves the panel open for another try. It shows the reason in a box, as it should. Once the box is answered, though, keyboard focus lands on the panel's next button instead of 确定. A user who simply presses Enter again hits the wrong button. Focus should come back to 确定.

In addFollowUp, Command28 (确定) is disabled while addFollowUpContract runs. Disabling the focused widget makes Qt pass focus to the next widget in the chain, which is the panel's next button. On a refusal, and in the exception path, the code re-enables Command28 and then shows the prompt. The prompt then restores focus to whatever had it before it opened, which is by now the wrong button. I record whether Command28 had focus before disabling it. In both failure paths I re-enable it and, if it had focus and is still visible, give it focus back before the box is shown. That way the box closes onto 确定. I use a small lambda so both paths share this logic. Restoring focus after the prompt instead would be fragile, because the box itself moves focus around when it closes. I only restore focus if it was there to begin with. That covers a keyboard press, and a mouse click that gives the button focus, without taking focus from elsewhere. The visibility check covers the case where the panel has gone away.

The existing refusal test should click through the real window, after waiting for the window to be active, so that focus behaves as it does for a user. It should then assert that QApplication::focusWidget() is Command28 once the scripted prompt is answered. It should also keep the existing checks that nothing was written.